When a designer names a sound table on the command line and the path is a folder or a named pipe, the error says "there is no sound table", which is wrong and confusing. The message should say what the path actually is, for example a folder or a named pipe, so the designer can fix the path.

Right now RequireTable checks only is_regular_file. Any failure becomes TableNotFound with "there is no sound table …". So a path that exists but is a directory or a FIFO gets the same message as a path that does not exist. I will call fs::status once with an error_code. If exists() is false on that status, I keep the current message. If the path exists but is not a regular file, I name what it is: "a folder", "a named pipe", or "not a regular file" for anything else. The failure code stays TableNotFound, so callers and failure numbers do not change. Reading the status once avoids making a separate filesystem call for each check.

The header comment for RequireTable needs to list these cases. The test should pin down the exact text for a folder. On non-Windows it should also pin down the text for a mkfifo pipe. The test also checks that a missing path still reports failure 4 and that a real file passes. FindObjectDatabase has the same problem, because it accepts anything that exists(). Switching it to is_regular_file means a folder with the database's name does not hide a real database later in the search list.